The test helper that describes a text chapter to write to disk is called a "spec", and so are the variables that hold one. That reads as if it were a specification the code must meet, when it is really just the content of a fixture file. Rename it so tests read honestly, and keep every test behaving exactly as it does now.

Today test::ChapterSpec holds the title, lines, author, date, genopt, names and extraTags of a chapter. ChapterText turns it into CR LF text, and WriteChapter writes that text into a temp directory. In this file the UI fixture uses it twice. LoadableChapter builds one, and UiFixture::WriteChapter takes one and writes ChapterText of it. The name "spec" suggests a requirement rather than the draft contents of a file. The helpers like ElvesSpec and local variables named spec carry the same misreading. I'm renaming the struct to ChapterDraft and the helper functions and parameters to match (ElvesDraft, draft).

This is a pure rename, so the members, their defaults and the text layout stay untouched. Every user has to move together: the shared test header and source, the fixture header with its default arguments, the LoadWritten helper, the vaelgen and save tests, and the compiled-chapter and checksum tests. Nothing new needs testing. The existing byte-exact and checksum tests must still build and pass unchanged, and that shows the output is identical. I'll also grep for any leftover "Spec" uses.